Our sha256 wrapper is supposed to hash without starting OpenSSL's provider machinery, but under OpenSSL 3 it still pulls that in. That adds about a millisecond to every process that hashes anything. Hashing should stay cheap, give identical digests, and still build cleanly against OpenSSL 3.

Today sha256 calls the one-shot SHA256() into a Sha256Digest, and a comment claims this skips the provider machinery that EVP fetching would start. Under OpenSSL 3 that claim probably no longer holds: the one-shot function likely routes through EVP internally, so the first hash still pays the provider startup. The low-level SHA256_CTX path with SHA256_Init, SHA256_Update and SHA256_Final works on the context directly without touching providers. I'll switch to that path and rewrite the comment to say why. Moving to EVP explicitly would bring the same cost back.

Those functions are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h. It only takes effect if nothing earlier in this file pulls in OpenSSL headers, which I should check. Empty input passes a zero length and is fine. A test should pin the digests of known vectors, including the empty string and "abc", so the output stays unchanged.